When an IFC roof contains parts that are not roof surfaces, such as rafters modelled as building element proxies, the importer treats them as part of the roof. Their tops then turn into extra roof planes. A chimney that sits inside the roof is also swallowed into the roof instead of becoming a wall. The fix should keep only real roof surfaces (the roof body, slabs and coverings) as roof planes. A chimney inside a roof should still come out as a wall of its full height. Every other part inside a roof should be dropped, with a per-roof report line that says how many parts of each type were left out.

In `BuildModelFromMeshes`, an element counts as a roof part if `roofOf(id)` finds an enclosing roof, whatever its type. That check runs before the chimney and wall checks. So any rafter proxy under a roof joins `roofGroups`, and its upward faces become planes. A chimney named "KÉMÉNY" inside the roof never reaches `IsChimney`. The cause is that the condition treats containment alone as enough.

I will restrict containment to types that can carry a roof's top surface: IFCROOF, IFCSLAB and IFCCOVERING. Standalone roof slabs and ROOFING coverings keep their existing rule. The chimney and wall branches then catch chimneys and walls inside roofs as they do elsewhere. Elements that are still inside a roof but fit no branch should not fall into the generic `ignored` tally. That tally would say nothing about which roof lost them. Instead I will count them per roof and per type. When each roof is processed, I will emit one `kTxtPartNotRoof` line per type, passing the roof's shown name, the count and the type. The text behind row 186 probably needs to become a counted message ("%2 db %3 típusú része elhagyva") rather than the old gutter wording, and its comment should say the same. I could have kept the old rule and filtered by plane shape, but the element type is the more reliable signal.

The test puts two rafter proxies and a chimney box under roof 10. It checks the exact report line with the count of 2, and that there are exactly two elements. It checks that the roof has a single plane, so the rafter tops are gone. It also checks that the chimney is a wall with its name as id and a height of 6.